The parameterised link-owner test carries more scaffolding than it needs. The fixture is spelled out as an empty class that only derives from the gtest parameter base, and the two-pass loop wraps a single nested for-statement in braces. The test should read more simply, with no change to what it checks or how it behaves.

Today LinkOwners is an empty class body deriving from ::testing::TestWithParam<bool>, and it adds nothing of its own. A type alias to the same base should serve TEST_P equally well, since the macro only needs a fixture type to derive from. That makes it plain that nothing is set up or torn down per test. The instantiation with its bool parameter probably refers to LinkOwners by name, and that name stays the same, though I still want to confirm that no other code relies on it being a distinct class.

The loop that runs ListDir(dir) twice has a single statement as its body: the inner range-for with its EXPECT_EQ. So its braces can go without changing scope or how often it runs. The expectations stay as they are. Entries count as regular or directory only when the links are ours, except private.txt and sub, and the FileExists, StampOf and DirectoryExists checks follow. Since nothing in the behaviour changes, the same test passing for both parameter values afterwards is enough to show the cleanup is sound.